Walking a thread's stack in this process looks up every stack slot's value, and today each lookup asks the system about the memory region. On large stacks that is slow and repetitive. Each region should be queried once per walk, and a test should keep it that way.

Right now TProcessStackEnvironment hands out code_.Source() for code reads. The walker probes each stack slot to see whether its value points into readable code, and each probe ends in a region query to the system, so the query count grows with stack size and not with the number of distinct regions. I'm wrapping this in per-environment caches that answer as of the environment's moment, which fits the class's stated lifetime: one trace, or a few taken together. These are TWalkCodeHooks for region lookups and names, and TWalkPageCache for code pages, both from StackWalkCache.h. A cache that lives across the whole process would go stale as pages change protection, so I keep it tied to the snapshot. Code() then returns the page cache together with the hooks.

To test this I expose RegionQueries(), the count of lookups that actually reached the system. The scribbled-stack test is a good place to check it. Another thread keeps changing the block's values and page protections, so a cache must still never fault. It must also keep giving a trace or nothing, and never the internal-error text. The new check is that each walk makes fewer than 64 region queries. That bound covers the block's pieces of differing protection, the program and a few more, but it is far below the block's slot count (16 KiB / 4 = 4096 slots). I'm updating the test's comment to say this.